The undo tests still treat the palette as plain chips, but palette entries now also keep the boards they were saved from. Nothing checks which steps the memory-limited undo history drops once it is full. It should forget the oldest steps, never the newest.

The palette is now a vector of PaletteEntry, and History::State holds its palette in that type. The save-undo test copies user.app.library into a std::vector<Chip> snapshot, so that declaration has to change to the entry type. The test still compares the library after three redos. The history already weighs each state through memoryOf, and the random-use test now builds History(SIZE_MAX) so it keeps every step. The trimming order itself, though, is pinned by no test.

I mean to add a test that builds a History with room for exactly three one-letter steps. The budget is three times the board's memoryUse plus one, which probably counts each step's one-character description. The test records "1" to "5" with the bare board and no palette or name. Then it undoes while canUndo, appending each undoWhat, and expects "543". That result shows the two oldest steps were let go and the newest three were kept, in order. If the budget's accounting differs from what I assume, the exact sizing will need a look.